Several test files keep their own copies of the same helpers: reading a window's text, running the main converter window again without the program's start-up, and reading stored settings. The input-window tests rebuild most of the main-window fixture by hand. The aim is to share these helpers so the copies cannot drift apart.

MainWindowFixture defines its own WindowText. The same GetWindowTextA reader also appears as a local Text function in the input-window tests. The main-window test has a private RunMainWindowAgain. It builds a CConverterDlg, registers a driver for IDD_CONVERTER_DIALOG, sets app_->m_pMainWnd, runs DoModal and clears m_pMainWnd afterwards. The input-window test does almost the same against ConverterApp(), and it also sets up its own UI seam, home and Pulse. I will move the window-text reader into a shared support header and keep WindowText as an inline forwarder, so ItemText and existing callers keep working. I will lift RunMainWindowAgain into the fixture as RunMainWindowAlone and keep its behaviour and INT_PTR result.

The helper skips the program's start-up, so anything that start-up normally does is up to the caller. The input tests, for example, set the registry maker key themselves. The driver has to end the window itself, or DoModal never returns. The key thing to check is that m_pMainWnd is reset to nullptr after every run, and that the existing "next start" tests still read back their stored values.